The file-reading error messages are put together in English by joining strings. That means a translated build of the application still shows "Cannot open file …", "Cannot read file …", the pipe/socket refusal, the terminal-with-no-data message and the "too large for a picture" message in English. The system's reason for a failure is pasted in raw from strerror.

These messages should be translatable the same way the other user-facing messages in the program are. The file name, the size limit and the system reason should fill placeholders, so that translators can reorder them for their language.

Right now this file builds every error text by string concatenation. CannotOpen takes a file name and a "why" string and returns "Cannot open file " + QuotedName(fileName) + ". " + why. CannotRead appends std::strerror(errno). TooLarge splices in std::to_string(PictureBytesLimit >> 20). FillStream builds its own long sentence for the EAGAIN/EWOULDBLOCK case, where a terminal or similar device has no data ready. None of these can reach a translator, because no literal sentence with its placeholders ever exists as a single string.

The project already has the pieces I need: a Phrase type with a format string and arguments, QT_TRANSLATE_NOOP in the "Messages" context so lupdate picks the text up, and SystemReason for errno values. The AtomicFile, JPEG and picture-loading messages are being converted to that same form. So I convert this file to match. Each message becomes one whole sentence with %1, %2 placeholders. The quoted file name, the size figure and the system reason are passed as arguments. A word-order-sensitive language can then move the file name, which concatenation never allowed.

CannotOpen has to change shape. Its "why" is sometimes a system reason and sometimes our own sentence ("It is a pipe or a socket, not a file."). If "why" stayed a std::string, that inner sentence would slip past translation. So the parameter becomes a Phrase and the function returns a Phrase, and the pipe/socket text becomes its own no-argument Phrase. That relies on a Phrase being accepted as an argument inside another Phrase's list; I need to confirm the argument type allows nesting, or this won't compile. The callers wrap the result in Exception just as before. All the strerror(errno) and strerror(EISDIR) call sites switch to SystemReason with the same errno value, so which error is reported does not change. Only how it is rendered does.

There are a few edge cases. The EINTR retry and the EAGAIN check in FillStream stay as they are. Only the thrown text changes. TooLarge still computes PictureBytesLimit >> 20, now as an argument string. QuotedName is still applied before substitution, so the quoting stays the caller's concern and not the translator's. I must keep each source sentence byte-identical in meaning to the English it replaces. Existing tests that match on English text should then still pass in an untranslated run, assuming Phrase renders untranslated text by plain substitution; I should check that.

Outside this file I need to check that this file includes the headers for Phrase, SystemReason and QT_TRANSLATE_NOOP. I also need to check that Exception has a constructor taking a Phrase. Once the new strings exist, the translation sources need regenerating so translators see them.

A test should open a missing path and a directory and check the "Cannot open file" message with its quoted name and reason. It should open a FIFO and get the pipe/socket text. It should check a regular file over PictureBytesLimit for the MiB figure. It should check a terminal-like non-blocking read for the device message. Each untranslated rendering should match the English sentence exactly, with no leftover %1 or %2.